The canvas decides what to repaint after a brush move from two small pieces of geometry: the box around the circle outline, and the mask box scaled to the view's zoom. Both live inside the paint panel as wx helpers, so they can only be tested by opening a whole canvas. A wrong bound there would leave trails or stale pixels at zooms that do not divide evenly. I want this geometry checked on its own across many zooms and brush sizes. I also want two canvas tests dropped, because they pin incidental side effects rather than anything the canvas promises.

At the moment, `CPaintPanel::OutlineBox` takes the brush radius at the current zoom. It returns a wxRect starting one pixel beyond the radius on each side, with a side of 2r+3. An anonymous-namespace `ZoomedOutwards` turns a mask wxRect into a window wxRect. It floors the left and top edges, ceils the right and bottom edges using 64-bit products with separate handling for negatives, and adds one pixel to the width and height. `DrawArea` passes that result to `RefreshRect`. None of this can be reached without building a panel, so what the canvas tests check is composed images, not the bounds.

My plan is to move both calculations into `canvasview`, beside `CircleOutline`, `InvertPoints` and `NearestSource`, which are already pure and already tested there. I'll add a plain `Box` struct so the module doesn't need wx. The panel keeps a one-line `ToRect` conversion, `OutlineBox` becomes a call, and the `DrawArea` refresh wraps the moved `ZoomedOutwards`. The arithmetic moves across unchanged, so painting should behave exactly as before. The other route would be to check the bounds by painting through the panel and diffing `ComposeView` output. That is slow, depends on wx, and would only catch a miss where the sampled pixels happen to fall.

The useful test is a property check, not a list of fixed numbers. For radii 1, 2, 7 and 30, every point that `CircleOutline` yields must lie inside `OutlineBox`, because that outline is what gets inverted and later erased by a repaint. For the zoomed box, I'll take a 97-column row and zooms of 25, 50, 100, 101, 150, 199, 250 and 333, a mix of shrinking, exact and awkward ratios. Mask boxes start every seventh column and are 1 to 5 wide. For each view pixel, `NearestSource` gives the column the view shows there. If that column is inside the mask box, the pixel has to be inside the zoomed box. Tying the check to `NearestSource` rather than to my own idea of scaling is what matters, because rounding mismatches between the two are exactly what leave stale pixels.

`InvertPoints` should get a test of its edges while I'm here. I'll use a 4×3 black image whose top-left is at (10, 20). Points one step outside each side, at (9, 20), (14, 20), (10, 19) and (10, 23), must leave the image untouched. The corner (13, 22) must flip exactly pixel 11, and nothing else may change. This pins the half-open bounds on both axes.

The two canvas tests I'm removing assert side effects, not contracts. One relies on a copied `maskBitmap` keeping the old content after a paint, which is a detail of how wx shares and copies bitmap data. The other asserts that moving the pointer with no button down sets `maskChanged` while the mask stays black. That is not something the canvas promises, and keeping the test would lock it in. Whether that flag should be set on a plain move still needs a separate look.

Beyond the test file, the header needs `Box`, `OutlineBox` and `ZoomedOutwards` declared with comments that say what each covers. The source file takes the moved bodies, and the panel drops its local copy and uses the conversion. I should also check that any other callers of the old local helper compile against the new signature.